The C++ reader mishandles some class templates and their bases. A class template whose parameters are unnamed ("template <typename> struct P") is read as a plain class. When a declaration and a later definition name their parameters differently, the class ends up with the wrong names and can lose the declaration's defaults. A member class template that is declared and then specialised inside its class never becomes a real primary. A base such as Seq<N / 2>::type, or a pack-expanded base, loses what was written. The model should keep these templates, parameters and bases as the source wrote them, so that generated code matches.

ParseCppDeclaration already reads template parameters with keepUnnamed set. It then throws the unnamed ones away for class and alias templates through the namedParams lambda, and ParseCppMember does the same erase_if before a member class template. As a result, "template <typename> struct P" reaches ParseCppClass with an empty list and produces no parameter node. "template <typename, typename...> struct P;" likewise looks like a non-template. The only reason for dropping them was to avoid duplicates by name when a class is read twice. That problem belongs in the merge step, not in the parse, so I will pass params through unchanged in all three places.

The merge step is the loop after ParseCppClassBody. It appends each parameter unless the class already has a parameter child of that name. For "template <class U = int, class> class X;" followed by "template <class T, class V> class X { T t; };", this keeps U, which the members never use, and adds T and V beside it. Once unnamed parameters are kept, empty names would also match each other through FindChild. I will move the merge into a new AddCppClassParameters. When the class already holds exactly as many parameters as the new list, it matches them by position. Each existing parameter takes the new name when that name is non-empty, because the definition's names are the ones its members use. It also takes text1 and text2 only when the new list has them, so a default written only on the declaration survives (T becomes "=int"). When the counts differ, it falls back to appending, and a parameter with an empty name is always appended rather than looked up.

A member class template declared in its class and then partially specialised there, such as I and I<S<N...>> inside O, should count as a real primary, just as MakeCppPrimaryKnown does at file level. In ParseCppClass, when there are arguments and an enclosing class, I will look the primary name up among the enclosing class's children. If I find a class with generic parameters, I clear forwardOnly. That check depends on the unnamed parameter now being kept, otherwise HasGenericParameters would be false.

For bases, ParseCppScopedName builds the scope as bare names and discards the argument lists of the scope parts. So Seq<N / 2>::type becomes a base called "type" inside "Seq", and the written form cannot be reproduced. I will add an optional scopeArguments output with one entry per scope name, "" where that name has none. A static helper then rewrites the base: the first scope part that has arguments becomes the base name, the parts before it become the scope, and everything after it becomes the arguments, including that part's own list, the later parts with their lists, and the last name with its arguments. This turns "std::conditional<true,A,B>::type::base" into conditional with arguments "<true,A,B>::type::base", and "n::O<int>::I<2>" into O under n. If no scope part has arguments, as with Outer::Inner, or if the split part count disagrees with scopeArguments, the helper changes nothing. The parameter defaults to nullptr, so other callers keep their current behaviour. The header needs the new declaration and signature.

A pack expansion after a base is currently skipped. I will append "..." to the arguments when there are any, so E<F<T...>, T>... is written back the same way.

Tests should pin down the parse strings for pack and scoped bases, including a scope without arguments staying as it is. They should also cover unnamed parameters on a definition and on a declaration, renaming with the default kept, and the member specialisation. At model level, a link to Seq should carry "<N/2>::type", and declared primaries, including unnamed and member ones, should get masters with their parameters.